The steady-supply torque test only covers l = 0.5. At that value the supply-series coefficients have a closed form, so the test never exercises a disc whose zeros and coefficients have to come from the Bessel tables. Any error in that tabulated path for other l, which real models use, would go unnoticed. The test should also run at l = 0.4. There, an empty disc fed at a constant rate should again deliver the whole supplied rate to the centre after ten viscous times, within the same tolerance and with the same five torque evaluations.

Today the test builds the model from make_model(0.5), empties the disc, and sets outer mode 2 with a constant accretion rate. It overwrites constl1 with sqrt(pi / (2 z_i)), the closed form that holds only for l = 0.5. It then checks that mdot_in_t1 at 10 texp is within 2e-3 of M0, and that "calculate sum_time_int" is printed five times. That setup cannot apply to any other l, because the closed form is wrong there.

I'll turn the test into a value-parameterised suite over 0.5 and 0.4. For 0.5 I keep the closed-form coefficients. For 0.4 I fill zeroes, constl1 and constl2 through get_zeroes from the tables. Its output goes inside captured_stdout, so the captured output used for the count only covers the mdot_in_t1 call. Once the table sets zeroes[0], nu0 and kappa have to be recomputed, because they depend on the first zero. make_model already contains that derivation inline, so I'll pull it into a shared derive_constants helper in the fixture header and call it from both places rather than copy the formulas. I keep the l = 0.5 branch on the closed form instead of routing it through the table too. That way the known exact case stays independent of the table code, and any disagreement between the two paths points at the tables.

Comparing mod.l == 0.5 exactly is fine, since the value is a literal passed straight through. The tolerance stays 2e-3. I'll note that the measured truncation at l = 0.5 was about 6e-5, and I should check that l = 0.4 also fits with room to spare. The sum_time_int count of five should not depend on l, so the test asserts it for both values.